Three prediction test fixtures (HandCheckedPrediction, CsCompletedSections, MergedComponentLines) each repeat the same dozen-line setup. Each one clears results and archiv, loads the hand-checked SQL into the system database and the user list, points key Res at qpo-copy.txt, writes a methods and control profile, and starts the program. Only the profile name and the two profile strings differ between them. The setup should live in one place so that a change to it is made once and the three fixtures cannot drift apart.

Today each SetUp checks inst.ok(), removes the results and archiv directories, runs handcheck-systdb.sql against System/SYST_DB.sqlite and handcheck-araws.sql against System/ARAWS.sqlite, and writes three keys into System/tarn.ini: fewe/Res set to qpo-copy.txt, plus profil-gl and profil-sy under the fixture's profile name. It then asserts that Main on the program file does not return StartAction::End. HandCheckedPrediction even has its own applyScript wrapper around testutil::applyPredictionScript. I want one shared test helper next to applyPredictionScript that takes the installation, the profile name and the methods and control strings. It should return a bool, so that each fixture keeps a single ASSERT_TRUE and the SetUp still stops early on failure.

A gtest-asserting helper is the other obvious option, but ASSERT inside a non-void function is awkward and doesn't abort the caller's SetUp, so returning false is cleaner. The cost is that the failure message no longer says which step failed, which I think is acceptable for setup. Short-circuiting with && keeps the original order and skips Main when an ini write fails. The helper header needs inifile.h, tarnstart.h and QDir. After this, applyScript in HandCheckedPrediction is dead and should go. The three fixtures' existing assertions are the test, and they should pass unchanged.